The server-thread tests miss two delicate paths in the WebSocket connection. The first is a client write that carries a ping and a message together. The server should answer with a pong and then deliver the message using the bytes it has already received. The second is several threads of one handler sending on the same connection at once. Every message should arrive whole, each sender's messages should stay in that sender's order, and none should be lost. The connection should still work afterwards. These paths are where regressions in reading and writing would hide, so the tests should pin them down now.

The existing frame test sends a ping and later reads back its pong, but the ping always arrives in its own write. When a ping and a data frame come in one TLS read, the connection has to answer the ping and then take the message from its buffer without waiting for more input. That case is not exercised. I add it to ReadsEveryKindOfFrameAndAnswersPingsWithPongs. The test concatenates test::ClientFrame(0x9, "p") and test::ClientFrame(0x1, "after the ping") into one SendRaw, expects a frame with opcode 0xA, and then expects the text message. This needs the support frame-building header included. The decoder tests are also gaining a path that writes payload straight into the decoder's room, so this end-to-end check complements them.

For sending, a single sender never races. I give EchoHandler a "race" command that starts kRaceSenders threads, each sending kRaceMessages messages of the form "sender:index:" followed by (index % 7) * 3000 filler bytes, and then joins them. The sizes vary so that some frames carry no filler and others are large enough to span writes. A sender may write its own frame or find another thread writing and queue the frame instead. A bug would show up as interleaved bytes, a dropped message, or reordering within one sender.

The client side reads exactly kRaceSenders * kRaceMessages messages. It parses the sender and index at the first colon and requires each index to equal the next expected value for that sender. Reordering across senders is allowed, but reordering within a sender fails. The test also checks that the total length equals the position after the second colon plus index % 7 times 3000, so a truncated or merged payload fails. At the end it sends "still here" and expects the echo, which shows the connection is still open and nothing is left in the queue.